The sequencer tells its host what is going on through separate calls: one sets the status text, others disable or enable the operator controls, and another opens a message box. Every host has to implement all of these, and a status text and the state of the controls can drift apart. I want each status the host gets to say whether an action is running, nothing is running, or it is a notice the operator must acknowledge. Refusals and file errors should come with the outcome of the action. The controls should come back when an action ends, unless a follow-on write keeps the sequencer busy.

Today CMainDialog::ShowStatus only sets the status text. DisableAllControls, EnableControls and MessageBox are separate overrides of CSequencerHost, so the sequencer has to pair each status with the right control call. The console host and the test host have to implement control handling they barely use. The test host even decides whether to enable by asking an IsBusy hook from inside EnableControls.

I'll make the status self-describing. It carries its text plus a kind: idle, busy or alert. In the dialog, busy sets the text and disables everything, idle sets the text and enables by the dialog's rules, and alert becomes a message box. The dialog still needs DisableAllControls, EnableControls and MessageBox internally, so they stay as its own public members rather than host overrides. Refusals and file errors move into OperationEnded: when TellsInMessage says the outcome kind is told in a message, the host shows its text. The dialog, the console host and the test host all do this the same way. The sequencer's side, where it sends kinds instead of the old calls, still needs a careful look.

The tricky case is the end of an action. A calibration read for editing opens the calibration dialog, and its OK starts a write, so the sequencer can be busy again by the end of OperationEnded. An export or import stopping also ends here. So I enable the controls only if m_sequencer isn't busy, checked last. Tests should pin this down: disables counted only when a busy status finds the controls enabled, refusal texts appearing as messages, and the controls staying disabled after an outcome while the sequencer is busy.